The main window holds two separate practice features, the timed practice solves ("練習") and the case trainer ("ケース練習"). It builds, notifies and seeds each one on its own. Each of them also reaches back into the main window for its menu item, its shutdown step and its store. The test for the practice menu item also shows that practice should not be loaded at start-up. I want these two treated as one practice module with one entry point in the main window. That keeps the window smaller and makes practice easier to change and test on its own.

Today the main window header forward-declares PracticeRun and CaseDrillRun and owns a unique_ptr to each. It exposes practice() and caseDrill() accessors, and the header comment lists practice_run.cpp and case_drill_run.cpp separately. Every hook is doubled. Shikiset calls formulaStarting and formulaDone on both, beginMode and endMode call modeChanged on both, and main() passes the TEKORA_PRACTICE_SEED value to setScrambleSeed and setSeed one after the other. CaseDrillRun also builds its own "ケース練習" menu action and registers its own shutdown step through the MAINFM reference. It then reaches through main_.practice() for the shared store, so the two are tangled both with the window and with each other.

I'll put a single PracticeEntry in the window. It owns the practice menu items and forwards formula, mode and seed events, and it loads the actual feature only when a menu item is used. The window then holds one practice_ pointer, one accessor, one formulaStarting/formulaDone pair and one modeChanged call, and main() calls setSeed once. CaseDrillRun takes a PracticeHost and a PracticeRun& instead of MAINFM. It uses host_.hostWindow() for parenting and placement and host_.ending(), host_.directory() and host_.runningMode() for the rest. That lets the practice code stop including main_window.h.

RunningMode is used by the practice code through the host, so it can't stay declared inside the main window header. I'm moving the enum and its comment to ui/running_mode.h, which the header now includes. The existing values, CaseDrill included, stay as they are. Simply merging CaseDrillRun into PracticeRun would keep the MAINFM coupling and the eager construction, so I'm not doing that.

Tests have to reach the PracticeRun through the entry, since practice() no longer returns it. I'll add a fixture helper along the lines of linkedPractice(window) for that. The menu test should pin down that feature() is null after start-up and non-null after practiceMenuItem() fires. It should also check that the reopened window shows the earlier session's solve. The Ctrl+K shortcut and the menu position beside "練習" still need checking once the entry creates the items.